The desktop and web editions start the instrument in different ways. The web page chooses its language from the address's own code or the browser's list and ignores the language a setup in the address names, while the desktop edition honours it. The setup notes and the starting steps are also assembled separately in each edition. Both editions should start in the same order: the asked language, then the setup's, then the system's, then German. They should report the same ignored parts of a setup and pace the run to the page's frames, so a shared link behaves alike everywhere.

Today the page's glue does its own start. `ondix_choose_language` tries the asked code and otherwise falls back to `Language::firstKnown(tags)`, so a language named in `startSetup` never takes part, even though the page has parsed that setup by then. `ondix_create` calls `startSetup.fitTo`, `ondix_start` calls `instrument.start(&startSetup)`, and `ondix_setup_notes` reads `startSetup.notes()` on every call. The desktop's `chooseProgramLanguage` and `Ondix15` do the same steps in a different order, so the two editions drift apart.

I'd rather not patch the page's order in place. I'll move the sequence into one shared `StartSequence` that both editions call. `chooseLanguage` takes the optional asked code, the setup and the preferred tags. The page passes an empty asked string as no code at all, because the page hands over "" when the address names no language. `prepare` fits the setup to the instrument and returns the notes once. I keep them in `startNotes`, and `ondix_setup_notes` no longer asks the setup again. `start` replaces the direct `instrument.start` call, which the tests that start with a setup now also go through.

The notes need care. The desktop now joins every line of the returned notes with no heading of its own, so the first entry is probably the heading. The page's JSON carries the heading separately through `Setup::notesHeading()`, so I write only the entries after the first. With no notes the vector is empty, the loop from index 1 runs nothing, and the page still gets an empty line array as before. I should check that `prepare` really puts the heading first and returns nothing at all when nothing is ignored.

The desktop now drives its run from a frame timer through `instrument_.runDue`. So the page gets an exported `ondix_run_due(timeMs)` that takes `performance.now()` and returns how many passes ran. The page's script has to call it each animation frame, which I still need to wire in and add to the exported names. `ondix_run_passes` stays for counted runs. Tests should pin down a few things. The language order is asked over setup over browser tags over German, and an unknown asked code changes nothing. The notes JSON never repeats the heading among its lines. A setup started through the shared sequence shows the same controls as before, as the existing setup test already checks.